The template drawing code repeats the same four-step block wherever a table gets thin inner gridlines: a continuous line style and then a thin weight, for the inside vertical and the inside horizontal edges of a range. drawCNEM and drawPugh each spell this out in full, with the range expression copied into all four calls. That makes the drawing routines harder to read, and a future change to how grids look would have to be made in every copy. The gridlines should be written once and reused, and each step should still run on its own as it does now.

Today drawCNEM and drawPugh each pass four separate lambdas to Step. Each lambda calls Sheet() and rebuilds the range string. For CNEM that string is "A1:" + Tc() + L(), and for Pugh it is "A1:" + Z() + Last(). The steps set kContinuous, then kThin on kInsideVertical, then do the same on kInsideHorizontal. The only difference between the two sites is the range. The duplication is harmless in behaviour but noisy, and the same style is probably wanted for other tables later.

I want one helper in the anonymous namespace that issues those four steps. The tempting shortcut is to compute the range string once and pass a plain reference to the worksheet. I'm avoiding that. Right now every Step re-evaluates Sheet() and the range inside its own lambda, so whatever Step does around each call (ordering, retry, error isolation) also covers those lookups. To keep that exactly, the helper takes two callables, one that yields the worksheet and one that yields the range, and it calls them inside each Step lambda. That is why it is a template over SheetF and RangeF rather than a function taking strings. At the call sites the sheet callable has to be written as [&]() -> Worksheet& { return Sheet(); }, because a lambda without an explicit return type would return a copy of the worksheet, not the reference Sheet() gives back.

The order must stay the same: vertical style, vertical weight, horizontal style, horizontal weight. Looping over {xl::kInsideVertical, xl::kInsideHorizontal} with style before weight in the loop body keeps it. Each call still gets a step of its own, so there are still four Step invocations per table. The lambdas inside the loop capture edge by reference. That works only if Step runs its argument before returning, which it appears to do, since the existing code captures locals the same way. I should still confirm that Step does not defer its callable.

Nothing else in this file has to change. The steps around these blocks, Format and SetMergeCells, stay exactly where they are. The xl constants and the Worksheet type must be visible where the helper is declared. I should check whether other draw routines in the file contain the same four-step block and could use the helper as well.

A test should render both templates and check the inside vertical and inside horizontal borders. For the CNEM range and the Pugh range they should be continuous and thin, as before. If Step records or counts its calls, the test should also check that the same number of steps runs, in the same order.